The commands that read the agenda and event files still reserve heap room up front, sized as a multiple of the files' sizes. Remove this reservation everywhere. Today's reminders, the iCalendar export and the vCard import should load the data plainly and give the same results as now.

Before loading, TextosHoy builds a ReservaMemoria of four times TamanoDatos(agenda, avisal). It then calls CargarSucesos and TextosDeHoy. The reservation only sizes the heap ahead of time and has no effect on the result. The ICS export and the vCard import use the same core/memoria.h machinery, so I am removing it from all of them together. With the reservation gone, this file no longer needs the core/memoria.h include. TamanoDatos stays defined here. I still need to check whether anything else calls it once these reservations are gone, and whether memoria itself should then go from the build.

The rest of TextosHoy stays as it is. It still returns false when CargarSucesos fails, and it still fills textos from TextosDeHoy otherwise. A test should confirm that, for fixed agenda and avisal files and a fixed date, the texts are unchanged. It should also confirm that an unreadable data file still makes TextosHoy return false.